Today, creating the tracking stream for the GUI has callers build an empty session and then pass in an exit-code variable for it to fill. Whoever calls it has to check two things that could drift apart. Callers should instead get either a ready session or an error. That error should become a message and an exit code in the same single place every other command uses.

At present runGui builds a StreamSession from the plugin manager. It then calls create with the window setup, the start flag, err and a setupCode integer that create sets on failure, and it returns that integer. This splits the outcome between a bool and an out-parameter. It also leaves a half-built session object around when creation fails. The other commands are moving to a static StreamSession::create that returns an Expected holding a pointer to the session or an Error. runStream and the pivot path are changing alongside, so the GUI has to follow or it stops compiling.

I take the result, and on failure I hand created.error() to reportError. That writes "halvoren: MESSAGE" unless the message is empty, in which case the reason was already written where it arose. It then returns the code exitCodeOf gives for the error's kind. On success I bind a reference through **created. The created object must outlive every use of session, including the screenshot path, and it does because it lives for the whole function. The panel still starts the stream once it is set up, so I keep passing true. The session test checks the same things: a second stream fails with ExitFailure, and the message about the second instance stays in error().message.